Labels across the application's dialogs, including the WinKey setup window, currently let Qt guess whether their text is rich text. Some of what they display, such as an open status, version text, captions and notes, can come from a device, a file or a peer. Anything that looks like markup gets rendered as formatting instead of appearing as written. Every label and message box should show its text literally.

In frmWinKey, lblOpenStatus, lblVersion and the caption and note labels that addBox builds are all plain QLabels with the default text format. That default is Qt::AutoText, so Qt decides per string whether it is rich text. A caption or status that happens to start with something tag-like would be interpreted as HTML. Setting text later through setText would not change that behaviour. The fix is to set Qt::PlainText on each label right after it is constructed, so every later setText call also shows literally.

Escaping each string as it is set would work too, but a caller could forget it. Fixing the format once at construction covers the note label, which only exists when the note is non-empty, and lblOpenStatus, which is created empty and probably filled later. The same treatment applies to the other dialogs and to the shared message box, and I should sweep for any remaining QLabel construction. A test should set markup-looking text on lblOpenStatus and lblVersion and check that textFormat() is Qt::PlainText and the text comes back unchanged.